A column heading can hold millions of characters, for example a pasted number or a long run of words. Today the grid breaks the whole heading into lines just to draw it and to size the heading row, so the window stalls on such a heading and the row can grow with it. The same should hold for row numbers and for printed reports. What I want is that a huge heading shows only the lines its box can hold, with the last line cut and ending in "…". The heading row should keep the height the other headings give it, and the sheet must still store the whole text.

Today `headingLines(text, font, width)` breaks a heading into every line its column needs. It breaks at blanks and brackets first, then between Chinese words, and inside a word only when nothing else fits. `headingRowHeight()` then sizes the heading row on screen from the most-wrapped heading. An existing test relies on that: adding text to heading 14 pushes the row above 600 twips. For an ordinary heading that is right. For a heading of 7.3 million characters it means laying out the whole text on every paint and size query, and the row height follows a text nobody can read anyway.

I want a second entry point, `shownHeadingLines(text, font, width, height)`. It returns only the lines the box holds. Every line but the last must equal the line at the same index of the full break, so the screen never wraps differently from what `headingLines` would give. The last line is a prefix of its full counterpart, ends with U+2026, and fits the width once the ellipsis is added. There are two shortcuts I could take instead, and both fall short. One is to elide the whole text with the font metrics, but that still measures the whole text. The other is to cut the string to a fixed prefix and break that, but then a break near the cut can shift the earlier lines. So the breaker itself has to stop once it has the lines the height allows, plus enough of the next line to know where the last one ends.

A heading that is not long keeps every line, whatever the height, so existing headings behave exactly as before. The cut applies only past some length. One test case pins that down: a text of 1100 characters in a 4000-character-wide column and a six-line box. It must come back whole and uncut, because it fits. The threshold and the "fits" check both matter there.

There are several edge cases to test. A box lower than one line still shows one line, cut. A 5,000-digit number has no break points, so it must be split inside the word. A text that opens with 2000 blanks must not turn into empty lines or a scan over the blanks before the first word. Mixed scripts in a narrow column and in a wide one check that the line matching holds both ways. I express widths in average characters and heights in `lineSpacing()` of the grid font, so the cases hold for any font. A small `repeated` helper builds the long texts.

For the row, `headingRowHeight()` should probably leave long headings out of its computation, or count them only up to what they show. That way a huge heading neither raises the row nor changes it, even after the column is widened to 3000. The test also checks that `sheet.text(0, 3)` still returns the whole string, so only display is truncated.

The same idea reaches beyond this file. The vertical header has to draw a huge row number as its first line, cut with "…". The report renderer has to print a heading on the lines its row holds and a row number on one line, still on one page. Saving and reopening a project with such texts must give them back byte for byte. Those belong in the grid, report and project tests. Here I add the heading tests and update the file comment to say that a huge heading is broken only as far as it shows.